The lead melody gets lost on small speakers because the countermelody, guide tones and bass sit too close to it in level. The accompaniment should step back so the lead tune stays clearly in front, without going silent or changing the arrangement.

Right now the countermelody is written at volume 34 when a song supplies one. When it doesn't and `s.guide` is set, `guideTones()` puts notes on `kCounterCh` at volume 24. `bassNote` scales its volume by 3/4. The lead goes out at 50. On a small speaker the bass and the counter line crowd that 50 and the tune stops standing out. The fix is to lower the supporting voices rather than raise the lead. Raising the lead risks clipping, and the lead instrument's harmonics are being brightened in the instrument definition anyway. So I'll drop the counter to 28, the guide tones to 20 and the bass to 2/3. Bells and arrangement stay as they are.

The tune test checks peak, RMS and stereo width, so quieter accompaniment changes those numbers. The width formula should return a fixed floor when `sum` is zero instead of dividing by a clamped value. A test should still see sound in every non-silent tune and zero peak in the silent ones.